When the program is killed or crashes during a package install, the pip it started can keep running and writing the environment. Meanwhile the environment's lock is already gone. A fresh install can then run beside the orphan and break its files. The environment should stay held until every such pip ends.

Today hold_environment returns a plain FileHandle from lock_folder. Only this process holds that lock, and spawned children start with just their three standard streams. If we die, the kernel drops the lock while the pip we started keeps writing. The fix is to hand the lock to each pip. The process layer's Command gains a way to pass the locked folder descriptor as the child's descriptor 3. Since a child's copy shares the open folder, the flock then lives as long as any holder does.

That alone has a drawback. A child that leaves something running would keep the lock forever after normal completion. So hold_environment should return a type whose destructor unlocks explicitly, which ends the lock for every copy at once. That is why I'm not simply returning the FileHandle. In pip_install, the hold must be taken before the command builder captures it, so I'll move it up. Venv creation wants the same treatment. A test should check three things: the child sees only descriptors 0–3, the lock outlives our closed descriptor until the child dies, and the end of the hold frees it despite a live child.